Today the conversation detail reader picks its record rules by matching the source's display name: the text "Codex" selects the Codex rules, and any other text falls back to the Claude Code rules. A typo, a renamed source, or any unexpected string therefore gets Claude Code parsing with no warning. The same names are also passed to the cache and the fuzz target. The source should instead be identified by a closed set of source kinds that the compiler checks, so that a mistake cannot pick the wrong rules. The tests should use that kind throughout.

Right now `ConversationDetailParser::parse` and the detail cache take a `std::string_view source`, and the header compares it against `kCodexSource = "Codex"`. Any other text gets the Claude Code rules. The tests mirror this. This file holds a `kClaude` string constant set to "Claude Code". It passes string literals like "Codex" straight into `parse` and `parseLines`. The `Follower` helper stores its source as a `std::string` and assigns "Codex" to it partway through a test. So the test suite exercises a string key that has a silent fallback.

The root of the problem is that the display name does two jobs. It is what users see, and it is also the switch that chooses the parser. Each `CostSource` already has `name()` returning "Claude Code" or "Codex". The reader should not depend on that wording, though. If the wording changes, or a caller passes some other string, Codex transcripts get parsed as Claude Code. Nothing fails. The numbers just come out wrong. That kind of bug is easy to miss.

The fix I'm going with is a small enum, `SourceKind`, with `claudeCode` and `codex`. Each `CostSource` will expose it through a virtual `kind()`. `parse` and the cache will then take a `SourceKind` instead of a string. Another option was to keep the string and add validation, for example rejecting unknown names. That would still leave a runtime failure mode and spread the magic strings around. An enum makes a wrong value impossible to write. It also lets `reader()` stop being virtual, because the base class can choose the parser from `kind()`. The same kind lets pricing choose the order in which it adds up a response's cost terms. That order matters down to the last bit of the result, so every reader of a transcript needs to agree on it.

In this test file the work is mechanical. `kClaude` becomes a `constexpr SourceKind`, and I add a matching `kCodex`. `Follower::source` becomes `SourceKind`. The initializers `Follower f{"Claude Code"}` and `Follower f{"Codex"}` switch to the constants. The assignment in `AnythingButAnAppendReadsAllAgain` becomes `f.source = kCodex`. That test should keep showing that a change of source alone forces a full re-read. I'll also need to confirm that the cache still treats a change in `SourceKind` as a reason to re-parse, just as it did when the string changed.

Other places need the same treatment. The other test files with their own `kClaude` strings switch too. The fuzz target loops over the two kinds instead of the two names. The parser header drops `kCodexSource` and includes the new `SourceKind` header. `CostSource` gains `kind()`. I'll also have to check every caller that passed `name()` into the detail reader and change it to pass `kind()`. The compiler will point most of them out, since a string no longer converts to the enum.

For tests, the existing expectations should hold unchanged once the arguments are typed. The fixture conversation parsed as Codex should still give the same stats, the same count of 66 cost events, and "gpt-5.5" as the current model. The missing-file case should still return an empty `ConversationDetail`. The incremental cache cases should still report `Step::parsed` where they did before. The pricing side gets its own test. It pins the summation order for each kind down to the last bit, and checks that Codex ignores cache writes.